The Python test bindings for the counter accounts hang when a test serves the file service from a Python thread. The account login helper, and the helper that fetches a broker's trade URL, hold the interpreter lock while the native code makes its HTTP request. The Python server thread then cannot answer, and the call blocks. These helpers should let Python threads run while they wait, so tests can run an in-process file service.

Right now `LogIn` calls `account.Login()` with the GIL held. It catches any `std::exception` into a `py::object` error that is either `py::str` or None. The trade-URL binding builds an `LkHttpClient` and calls `GetTradeUrl` the same way. When the test's file service runs in a Python thread, such as an http.server thread, that thread needs the GIL to answer. The native call waits on the reply while holding the lock, so the two deadlock. The fix is to release the GIL around the blocking work. For the trade-URL lambda, `py::call_guard<py::gil_scoped_release>` fits well. Its arguments are plain strings and an int, and it returns a `std::string`, which pybind converts after the guard is gone, so no Python objects are touched unlocked.

`LogIn` needs a narrower scope, because it builds Python objects before and after the login. I'll hold the error as `std::optional<std::string>` inside the released block and build the tuple only after the lock is back. pybind casts an empty optional to None, so callers see the same shape as before. This relies on the accounts' `Login` calling no Python. I believe that holds, but the callbacks set through `SetApi` still need a look. A test should start a threaded Python HTTP server, then call both helpers against it and check that they return and do not hang.